Many places across the game logic each downcast a thing to a unit with dynamic_cast<YLUnit*>. That repeats the same RTTI lookup everywhere. We want one shared way to get a unit from a thing, so the code reads the same everywhere and behaves the same everywhere.

Right now YLTriggerActionSetBankLoot::Execute runs dynamic_cast<YLUnit*> on every thing it looks at. It does this once in the loop that clears StatusBurgled and once again for the robber named by ID. The same cast also shows up in triggers, in CLogic::SendUnitMessage and RunAway, in perception code, in container init and in debug helpers. Each copy relies on RTTI on its own. I will call UnitOf(thing) at every one of those sites. For now it probably keeps the same null-on-mismatch behaviour. Later it can switch to a cheaper check in one place, the way GetUnitInfo could use Info->AsUnitInfo() instead of casting.

A null thing or a thing that is not a unit must still give nullptr. The existing checks on unit and Info depend on that. There is also a local UnitOf(int32_t id) in a namespace that should forward to the thing-pointer overload. I need to check that the two overloads do not become ambiguous. Some sites assign the result to a const YLUnit*, and the overload has to convert cleanly there too.

A test should pin down that only the robber ends up with StatusBurgled. Every other unit must have the bit cleared. Things that are not units must be skipped without any failure.